Before the sound is rendered, the time bar shows a note-density preview, but its heights are uneven. A pixel column looks taller or shorter depending on how many of the density's columns happen to start inside it, not on how busy the song is there. The preview should show true note density, and should be drawn in both waveform halves in the waveform's darker colours, as a shadow of the sound to come.

NoteDensity::NotesBetween returns a count. When the stretch crosses one or more density-column starts, it sums the whole columns that begin in it. When the stretch lies inside one column, it returns that column's count scaled by the fraction (b − a). Both cases follow how stretches line up with the columns. A pixel that takes two column starts reads about twice as high as its neighbour that takes one, and sub-column pixels read a fraction of that. DrawNoteDensity then normalises by a peak that is skewed the same way. I'll replace it with Rate, which gives notes per second. The counted columns' notes are divided by their own span, (stop − first) × columnSeconds. Dividing by to − from would still jitter, because the counted columns do not match the stretch exactly. Inside a single column, the rate is that column's count over columnSeconds. The `!(to > from)` guard and the clamp onto the last column stay. I still need to check whether an empty density with a span of zero can reach the division; the caller probably guards this with Empty().

The drawing changes too. It gets a top and a half height and draws one line centred in each half, using PalOuterLeft for the upper line and PalOuterRight for the lower. Reach becomes 0.45 of a half. The group digest must then take in both brushes in place of PalInnerLeft. The test should look for palette-14 lines through the upper half's middle, 624.75. It should check that the lower half, 49.5 below, has the same number of lines, and that dense passages still draw taller than sparse ones.